In the exact-alarm editor, two click handlers don't follow the naming used by their sibling handlers. The Options button calls AlarmOptionsButtonClick, and the calendar's Today button calls CurrentDateClick. Neither name matches its button's object name, unlike helpButtonClick for helpButton. Please make these handler names match the buttons they serve, so the editor's slots are consistent and easy to find from the widget names. Behaviour should not change.

Right now TEditAlarmExact wires optionsButton_ to AlarmOptionsButtonClick and todayButton_ to CurrentDateClick. helpButton_ already goes to helpButtonClick, which follows the object-name-plus-Click pattern. The two odd names make it hard to tell which handler belongs to which widget, especially from tests that look up children by object name. I'll rename them to optionsButtonClick and todayButtonClick, after the widgets' member names. I won't touch the bodies: one still sets the calendar to clock_.Today(), the other still opens TAlarmOptions. The nearby Prev/Next Year/Month handlers use a different PascalCase style, but I'm leaving them alone. Renaming everything would be churn beyond what's asked.

Since connect uses member-function pointers, a missed reference fails at compile time rather than silently at runtime. That makes the rename mechanical. I need to update the declarations in the class header, the definitions, and both connect calls in CreateButtonPanel and CreateCalendarPanel. Any tests that call the handler directly also need updating. The editor test that checks options are applied only on OK and not on Cancel calls AlarmOptionsButtonClick twice, and both calls switch to optionsButtonClick. Its assertions on AlarmMode and WaveFile stay as they are. Other callers of CurrentDateClick probably don't exist, but I'll grep the project to be sure.